The SQLite catalogue reader depends on the MySQL reader to get through a failed read. It includes the MySQL header and calls genmysql::ReportStatementError, genmysql::ReadBroken and genmysql::Refusals. Both readers also carry their own copy of the private broken() helper. So SQLite cannot be built or changed without the MySQL reader. This shared failure handling should belong to the common model layer, so each database reader stands on its own and behaves the same when a statement fails or the connection breaks.

Today sqliteModel includes genmysql.h only to reach three things in genmysql: ReportStatementError, which prints a statement error to the console unless the GUI is running; ReadBroken, which says whether a failed statement means the connection or file broke; and the Refusals class, which groups a table's refused statements into one warning per message. sqliteModel and mysqlModel each declare a private broken() that wraps ReadBroken and then calls noteFailure. Both are the same code. I plan to move these pieces into the model namespace, in a readfail header next to model.h, and to make broken() a protected member of IModel. IModel already owns noteFailure and failure_, so the helper fits there. Keeping them in genmysql and just re-exporting them would leave the SQLite reader coupled to MySQL for no reason.

In this file I drop the genmysql include. getTables calls model::ReportStatementError. getPackageInfo builds a model::Refusals and getTableElement takes one. The private broken() goes away because the inherited one replaces it. model.h only forward-declares sqldb::Result, so broken()'s definition needs a .cpp that includes sqldb.h. The build files probably need updating too. Behaviour should not change, and tests should still pin down three things. A broken connection stops the read and keeps the first failure reason. A plain refusal only adds warnings. Refusals with the same message join into one line with the "a, b and c" wording.